Two problems with reading exercise results. First, when the current user setting is unusable (for example a name with a backslash in it), the results store still thinks a results folder exists. It then asks the registry about a key that either doesn't exist or belongs to another user's profile. It should treat that case like "no user" and read nothing. Second, callers that only need the first few records of a long history must currently load the whole list. They need a way to read records one at a time and stop early.

Today `HasResultsFolder` treats the results folder as present when the exercise kind has a results subkey name and `CurrentUserName()` is non-empty. `SettingsStore::UserKey` now returns an empty string for an empty name or a name containing a backslash. That means `KindResultsKey` can come back empty even though the name itself is not empty. Checking the name is therefore the wrong test. I switch it to `CurrentUserKey().isEmpty()`, which uses the same rule that builds the key. An unusable current user then gets no records instead of a query on an empty or foreign path.

For reading, `ReadRecords` asks `Registry().ReadSubkeyValues` for every subkey and builds a full `QList` before returning. I add `VisitRecords`, which takes a `std::function<bool(const ResultRecord&)>` and stops as soon as it returns false. It relies on the registry having a visiting read, `VisitSubkeyValues`, that hands over one `SubkeyValues` at a time and honours the same stop signal; I still need to confirm that it really stops the enumeration. `ReadRecords` then becomes a thin wrapper that appends every record and always returns true, so there is one code path rather than two.

Inside the visitor I reuse a single `ResultRecord` and move the subkey name and data into it on each call. That is only correct because every call overwrites the index and every requested value slot. Slots that were not requested are never written, so they stay empty. Callers must copy the record if they want to keep it, which the wrapper does by appending. Tests should pin down three things: no records are read when the current user is unusable; `ReadRecords` returns the same records in the same order as before; and visiting stops right after the callback returns false.